The serial-link layer keeps all of its state as loose mutable globals: the timeouts, line speed, open flag, receive buffer, last reply code, decoded live and stored values, stored timestamp, clock text, setup values, addressed and awaited plant, and the per-plant status table with its plant count. Nothing shows which values belong together, and every reset helper has to list each one. I want this state gathered into two clearly owned groups, one for link and reply values and one for the plant table, with parsing behaviour exactly as it is today.

Right now the parser, the send-and-wait helpers and the tests all reach straight for namespace-scope variables. The simulator test's Host sets BaseTimeout, SetupTimeout, RecordTimeout and PlantCount by name. programOnThePseudoTerminal sets SpeedIndex and checks LinkOpen. The assertions read PlantTable[n], PlantSetup, PollReply, StoredCount, StoredStamp, StoredValues, ClockText and ReplyCode. The parser's internals, such as HasSeparators, TakeField, DropFront, ParseSetup and DecodeStamp, work on RxBuffer, PlantSetup and StoredStamp the same way. The fuzz target also writes AwaitedReply and AddressedPlant directly, and the parser unit test's Fresh helper writes AddressedPlant.

The problem is that this state has no owner. Each new field is one more global that support::ResetSharedState and ResetLinkTables have to remember. Nothing marks the per-plant table, which survives across commands, apart from the per-exchange values that every reply overwrites. I am splitting along that line. Plants() returns the plant table and PlantCount. LinkValues() returns everything about the line and the last exchange: timeouts, SpeedIndex, LinkOpen, RxBuffer, ReplyCode, AddressedPlant, AwaitedReply, and the decoded PollReply, StoredValues, StoredStamp, PlantSetup, StoredCount and ClockText.

The code suggests two other routes. One is a single global struct instance. The other is a context object passed into ParseReceived, SendAndWait, ReadPlantStatus and the rest. Passing a context would change every call signature the tests and the fuzz harness use. That is far more churn than this step needs, and I want the public calls to stay as they are. Accessors that return a reference keep the call sites almost mechanical, and if they return a function-local static they probably also avoid any ordering question between translation units. Everything still lives in one place per group, so the reset helpers can later clear a whole group at once instead of field by field. Whether they already do that still needs a look. While I am touching the plant record type, the fuzz target moves to TAnlageParameter, which matches the T-prefixed naming of TLiveValues.

Some edge cases depend on the accessor always handing back the same object. ParseSetup builds an array of pointers into PlantSetup's fields and then calls TakeNumber in a loop. DecodeStamp does the same with pointers to StoredStamp's strings. TakeField takes constData and size from RxBuffer, then calls indexOf, mid and clear on it again. All of that stays correct only if every LinkValues() call refers to one stable object. A fresh copy or a temporary would silently break parsing. The fuzz check that RxBuffer never grows beyond the input also depends on the buffer being the same object the parser wrote into.

Everything that used the bare names has to move together. That means the parser source, the link code that owns the timeouts and open flag, the support reset helpers, the parser unit test, the fuzz target and the simulator test. Otherwise the build breaks wherever a bare name is left over. The memoryTransfer test's QDateTime built from the stamp parts only gets longer, and its meaning is unchanged.

Tests should show that behaviour did not move. The existing simulator cases already pin this down: status, mode and setup decoding; live values against the plant model; the 48-record and 24-record transfers with hourly spacing; line faults; whitespace plant numbers; the faults that must fail; and the pseudo-terminal run. The parser test's Snapshot compares two runs across all this state, and the fuzz invariants on ReplyCode and untouched plant slots should keep holding. I expect no assertion value to change, only the way the state is reached.